The Python ThreadEngine has two gaps. First, its `_process_command` runs a command record against a tree's sequential engine in Python, and the command protocol behind `_send_command` and `_check_tree_exists` is moving out of the C++ engine's own interface. The Python side needs one native path for all three operations.

Second, nothing lists the engine's trees with their details. I want a `trees()` call that returns, for each tree, a read-only record with its id, XML text, source file (if it has one) and creation time, in the same seconds as `time.time()`.

Today the native wrapper forwards `_check_tree_exists` and `_send_command` straight to member functions of the C++ `ThreadEngine`. Those members are going away. The command and result records (`CommandRecord`, `ResultRecord`) no longer live in mthread.hpp, and the engine's internals are being rebuilt around a mailbox per tree. The protocol pieces now sit in engine/trigger/host_protocol.hpp under the `host` namespace. So the wrapper has to call `host::check_tree_exists` and `host::send_command` instead. It keeps the same GIL handling through `without_gil` and the same parameter conversion with `to_params`. Nothing changes for Python callers.

The Python class's `_process_command` is the remaining piece. The worker side of the protocol is `host::process_command`, which takes a `SequentialEngine`, a command record and a tree id, and fills in a result record. I'm exposing it as a module-level function rather than a method, because it acts on a `SequentialEngine` and not on the thread engine. It returns a plain tuple (result_type, result_tree_id, result_value), since that is what the Python side already unpacks. The call has to run with the GIL released. The engine's tick functions may be Python callables that take the GIL back, and holding it there would deadlock. Building the record from the dict and turning the result back into Python objects both touch Python objects, so those steps stay under the GIL, outside the released block. I dereference the result optional after the call. I expect `process_command` to fill it on failure as well, probably with an "error" result type and the message as the value, since it logs the failing line itself. A test should confirm that an unknown or failing command still comes back as a tuple.

Converting the dict needs care, because the Python side can hand over anything. If `type` is a str, it is encoded as a string. Any other value, including None, goes in as an `std::any` so that it matches no command type. If the key is missing, `type` stays empty, which also matches nothing. `params` becomes a proper map only when it is a dict whose keys are all str. Otherwise the raw value goes in as an `std::any`, so every command that reads a parameter fails inside the protocol with its usual error, not with a conversion error raised here. This keeps the error reporting in one place. An empty dict counts as a valid map.

For listing, the engine gains `trees()`. I bind it like `get_tree_ids`, without the GIL, and bind `TreeInfo` as read-only properties. `file_path` becomes None when the tree came from XML text. `created_at` is a `system_clock` time point, which I convert to double seconds since the epoch so it compares directly with `time.time()`. The `__repr__` goes through `decode_message`, because ids and paths are raw bytes that may not be valid UTF-8.

The other files move alongside this: the public header, the engine state and channel code, and the new host_protocol header. The Python class in kelmora.engine.trigger.mthread also needs a look. Its `_process_command` should call the new native function, and it may want to check the kinds of what `trees()` returns.

Tests should cover several things. `process_command` should return the right tuple for a known command, and the error tuple for an unknown or non-str `type`. A `params` value with a non-str key should fail the way a bad parameter does. A Python tick function run through `process_command` should not deadlock. `trees()` should list created trees, with `file_path` None for trees made from text, and `created_at` close to `time.time()`. Finally, `_send_command` and `_check_tree_exists` should behave as before.